Building indexes and appending to them is slow and uses a lot of memory on large tables. Each index entry is kept as its own string plus a record number, and then copied again into a sort buffer, so a big reindex holds roughly twice its data in scattered small allocations. Every tag rescans the whole table. Appending records in key order walks the tree from the root each time, and the small default page cache throttles big indexes. Reindexing and in-order appends should get faster and use less peak memory. Existing callers that pass a vector of key/record entries must keep working and keep their key-length check.

Today `Ntx::Create` takes a `std::vector<NtxEntry>` by value, and `ntx::WriteIndexFile` copies it into a separate buffer of `n * words + 1` 64-bit words. It lays out each record as key bytes followed by the record number, zeroes the padding word, and builds byte histograms for an LSD radix sort. So at peak the entries exist twice: once as per-entry `std::string` heap allocations and once as the flat sort buffer. The bulk builder already wants a flat layout. The cheapest fix is to collect keys in that layout from the start, with no intermediate representation.

I'll introduce a flat list that holds each entry as its key, then its record number byte-swapped to big-endian, padded to whole 64-bit words. Comparing the first `key_length + 4` bytes then orders entries by (key, record), and the radix sort can work on the list's own storage. `RadixSort` therefore moves from a `unique_ptr` array to a `std::vector<uint64_t>` that it swaps with its scratch. Growing the vector by one stride zero-fills the padding, and `Add(record)` blank-fills the key and hands back a pointer so the key expression can evaluate straight into it. The comment on `Create` says the list is consumed, so I need to check that the sort and write path actually releases its memory. The vector overload stays as a thin wrapper, now taking a const reference. It must keep rejecting keys whose size isn't `key_length` with `e4parm`, because `Add(key, record)` alone would silently truncate or pad them. The key length itself is now read from the list, and `Create` still checks it against `ntx::kMaxKeyLength`.

On the engine side, `CollectKeys` reads the table once per tag. I'll have it take all the expressions and fill several lists from one scan. Batches are capped at a 48 MiB budget, but at least one expression always goes per batch, so a single huge key still gets indexed. Each finished list goes to a callback so its memory can be freed before the next batch.

For appends, `Locate` clears `op` and descends from the root on every insert. When records arrive in key order, they nearly always land in the same leaf as the previous one. I'll keep the path in `op` and a `finger_version`. It is set only when an insert fit into a page without splitting and that page is the leaf itself (`level == op.size() - 1`). A split or a carry into an internal page leaves the finger stale, and any other change that bumps `version` (probably `Changed()` does this) invalidates it. On the next `Locate`, `InFinger` walks the ancestors nearest-first to find the separator just above and just below the leaf. If the new pair is strictly between them, it does a `LowerBound` in that leaf alone. Equality with a separator must fall back to a full descent, since that pair lives in an internal node and `found_level` has to report it. If there is no bound on one side all the way to the root, the leaf is at the edge of the tree and accepting is right.

I'll also raise the default cache from 4 MiB to 64 MiB and add a `DefaultCacheBytes()` getter. That is only reasonable if frames are allocated as pages are first used, which I need to confirm in the cache before relying on the new header comment.

Tests should cover several cases:
- Bulk builds with keys that tie, so records order correctly, including record numbers above 2^24 to exercise the big-endian encoding.
- The vector `Create` returning `e4parm` for a wrong-length key.
- A long ascending run of inserts that stays findable and matches a fresh build.
- An insert equal to an existing separator, and one below the cached leaf's lower bound.
- An insert right after a remove or a split.
- Multi-tag rebuilds whose total size exceeds one scan budget.